There is no way to ask the endpoint for its status from the installed program. The only view is a test-side status dump. A "Status" command is wanted that reports state and gives a meaningful exit status. It needs to know whether an installation run is in progress right now, and that check must not block or delay a real run.

Today WaitForOtherInstances takes the exclusive lock on kInstanceLockFile in the program directory, creating the file and waiting as long as it has to. A status query cannot reuse it. It would block behind a running install, it would create the file, and it would briefly hold the lock itself. So I am adding a separate question. It opens the file read-only and treats ENOENT as "no run has started here". It then tries a non-blocking shared flock and drops it at once. EWOULDBLOCK means a run holds the lock. EINTR is retried, and any other errno becomes an error carrying the path and ErrnoText.

A shared lock never delays the holder. A run starting in that instant waits only for the unlock. The Status command also needs the program directory, so ProgramDirectory moves out of the anonymous namespace into the header. Tests should cover three cases: no file gives false, a held lock gives true, and after the check the lock is free and the file is unchanged.